When a HEIF file's last box (typically media data) has size 0, meaning it runs to the end of the file, appending new metadata after it leaves that data inside the open-ended box. The metadata is then unreadable and later edits pile up instead of replacing it. Edits should keep such files correct and repeatable.

In editMetadataBoxes the output is built from the bytes before the meta box, the rewritten meta box, the bytes up to keptEnd, and then the appended box carrying the new metadata. If the last kept box is an mdat whose 32-bit size field is 0, a reader takes it to extend to end of file. The appended box then falls inside it, so the next edit cannot find it as a separate box to replace. My fix is to write the box's real size into that field before appending, and only when something is being appended. I don't rewrite the box into a 64-bit size form because that would shift every later offset. I find the box whose end equals keptEnd, skip it if it is meta, and adjust its start by shift when it lies after meta. If the size is over the 32-bit maximum, I refuse the edit.

The test zeroes the bare file's mdat size, then edits twice with different Exif. The second result should be the same size as the first, read back the second Exif, and decode to the same pixels as the bare file.